The simulation class carries every chart concern itself: sizing, moving averages, options, mouse work, trend lines, cursor and marks. That makes it hard to follow and test. The chart should be a part of its own, reached through the simulation, and every caller should keep the same behaviour.

Simulation now exposes the chart through its own methods: SetChartSize, SetAveragePeriods, MoveOnChart, chartData, tradeMarkers and others. Its drawing code reads barLength_, day_, display_ and replay_ straight from the simulation. I am moving that state and behaviour into a separate ChartState object. Simulation reaches it through chart() and implements a small private Host interface that supplies the bar length and the day. ChartState takes the display and replay clock by reference. I am choosing this over leaving forwarding wrappers on Simulation. The wrappers would keep the wide surface that is the problem, so callers switch to sim.chart().SetSize, SetAveragePeriods and Move.

This command-line chart runner is one such caller. It sets the size from the requested width and height less the design size in twips, sets MA1 and MA2, and then moves the pointer to each requested point before it reads ReadoutJson. The order and the arguments stay as they are. The benchmarks change the same way.

ReadoutJson probably still reads readout() from the simulation, so it needs a look. Tests should pin down that readouts and the chart output come out the same as before.